The editor has no undo. A slip with the mouse on a glyph or the view screen, a mistaken clear or fill, or loading the wrong project, set or colour file cannot be taken back except by hand or by reloading. I want Undo and Redo menu items on the main window, reachable with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y from every editor window. Each item should name the step it will undo or redo. One drag of the mouse, from button press to release, should undo as a single step. Timers and plain key events should never count as steps, and neither should saving.

Right now DispatchEvent drops events with window 0 and calls EndSaveNotice. It then sends each event straight to the handler of whichever window it belongs to: the main window, the sets viewer, the view editor or the export window. When a handler returns false, it closes that window. Every event passes through DispatchEvent, and the handlers change the document directly. That makes dispatch the one place where step boundaries can be drawn without touching each handler. So I am moving the per-window routing into a private RouteEvent and making DispatchEvent wrap it. Sprinkling record calls through every handler would miss paths and would split strokes badly.

The wrapping works as follows. An undo or redo menu item from any editor window is handled before routing, so no handler ever sees it. When it comes from the main window I also step ClickGuard down, which the main handler probably expects to happen for each event it gets. Neutral events (Timer, KeyPressed, KeyReleased, None) are routed. If no step is open, EndStep then folds any side effects into the baseline through Absorb rather than recording them. Events that continue a mouse stroke open a step only if none is open and leave it open. Every other event opens its own named step, is routed, and is closed. BeginStep first closes any step still open, so a stroke is closed by the next event that neither continues it nor is neutral, or by undo and redo. An empty step name, as with saving, means the change is absorbed rather than recorded.

Beyond this file, I need a step-name function per window (StepNameOf, and ViewEditorStepName for the view editor). I also need the undo shortcuts added to each window, and history to be reset when a document starts. The test should drive random work through DispatchEvent, with undo and redo mixed in, and check the document against a copy kept for every step. The comparison should cover the project bytes and also the slot file names, the slot paths and the project path. The menu texts also need checking.